On X11, while one of our dialogs stands above the pins (an alert, the quit review, a pin's save panel), the pins' rings, strips, badges and resize panels are taken off the screen. A minimised dialog still counts as shown, though, so the satellites stay hidden until it is restored or closed. A dialog the user has minimised should hide nothing. Callers should also be able to report where a dialog was placed and leave it to the concealment to decide whether it hides the satellites, rather than each deciding for itself.

Today the concealment's update() hides the satellites whenever any tracked dialog's isVisible() is true. Qt keeps a minimised window visible, so an iconic quit review or alert still keeps every ring and badge unmapped. The native event filter also returns early unless we are already concealing, and it only looks at MapNotify, so nothing prompts a recheck when a dialog is minimised or restored. I plan to add standsShown(), which treats a dialog as shown only if it is visible and its WM_STATE property on the server is not IconicState (3). The WM_STATE atom is interned once and kept in m_wmState. If there is no connection, or the native window is not created yet, the check falls back to visible. The filter then has to see PropertyNotify of WM_STATE on any tracked dialog even while nothing is concealed, and call updateSoon(). So the early m_concealing return moves below that check and now guards only the MapNotify handling.

Asking the server is more reliable than Qt's isMinimized(), because the window manager sets WM_STATE itself. Qt's own state can lag behind or miss a minimise the manager did on its own.

I also want placeDialog(dialog, level). Windows that bypass the window manager never conceal. Windows ranked above the pin level conceal. At pin rank, only a QDialog (the save panel, the replace question) conceals, not a pin's toolbar. That keeps the rule in one place now that X11WindowsInFront gets its own placeDialog for returning the keyboard. Tests should cover: minimising a concealing dialog brings the satellites back, restoring it hides them again, and a toolbar at pin level never conceals.